When a board is solved, the reported "clicks" figure should equal the number of clicks and presses in the emitted script. Today the two can probably disagree, which makes the count and the "shortest" claim beside it untrustworthy for anyone comparing solutions.

Right now `solve` reads `search.node(best).clicks`, a number stored on the node while the search runs. The script comes from `search.script(best)`, which is presumably built from the node's path. So the two figures have separate sources. If the stored counter is kept up differently from the path, for example if it misses presses or goes stale when a node is reached again by another route, the JSON reports a count that does not match the script it prints. I will derive the number from the same source as the script. A `clicksOf(node)` method walks `path(node)` and counts each `Prim` whose op is `Op::Click` or `Op::Press`. Patching the stored counter would leave two sources of truth.

With that, `solve` no longer needs `node()`, so I am dropping the accessor. I still need to check that nothing else calls it, and whether the `clicks` field on `Node` is still used. The start board has an empty path, so it gives zero. A test should solve a board whose route mixes clicks and presses and assert that "clicks" equals the number of click and press steps in "script".